Nothing makes the chat rooms follow what accounts do. When an account joins or leaves a room, or shuts down, the open rooms do not update on their own. Closing an account leaves its rooms behind. Each account also has no record of which of its rooms are open. Rooms should track account events by themselves.

Today NyChatController only changes its rooms when something calls addChat or deleteChat directly, or when a room reports itself closed through onChatClosed. Creating does nothing beyond a trace. The account registry, NyServiceController, raises roomJoined, roomLeft and serviceClosing, but nobody here listens to them. I'll give the controller an explicit constructor and a private followAccounts that connects those three signals to new slots. The slots forward to addChat and deleteChat. On closing, the slot deletes every chat that getAccountChats returns for that account. Creating also calls followAccounts, probably for when the registry comes up again. So each connection uses Qt::UniqueConnection to avoid firing twice. The conversation controller gets the same pattern, which keeps the two consistent.

Each account should also know its open rooms. addChat registers the chat with addOpenRoom, guarded by a null account check. releaseChat unregisters it. When onChatClosed removes a room, the account's record lapses with the room. A test should check that a registry roomJoined adds a chat and records it on the account. It should also check that serviceClosing removes all of that account's chats, and that calling Creating twice does not double-add.